When a signal ends a conversion, temporary output files can be left behind. This is especially likely during batch runs, where several worker threads write outputs at once, and in the decoder and encoder tools. Ending the program by a signal should remove every unfinished temporary, whichever thread was writing it, so no partial files litter the output folders.

Today this main calls remove_temporaries_on_signals() before the DJ505J path and before convert_single or convert_batch. That helper lives in temporaries.h and probably tracks only one temporary, or is unsafe to touch from several threads. Batch conversion runs workers in parallel, each writing an output_file under a temporary name, so a signal can hit while several temporaries exist. I am replacing it with a removal_guard that each output_file holds as a member until commit renames the file into place. Here, remove_guarded_on_signal_thread() takes signals on a dedicated thread, so cleanup runs in normal thread context instead of inside a handler. The decoder and encoder mains instead get remove_guarded_on_console_signals().

The guard table is fixed-size, kGuardSlots. So run_jobs caps threads at that count, and no worker can find the table full. SIGXFSZ stays ignored, so an oversized write still fails with an error and the usual cleanup runs. A test should send SIGINT or SIGTERM during a multi-threaded batch and check that no temporary remains. It should also check that committed outputs survive, and that a device or pipe written in place is never removed. Whether temporaries.h still has other users needs a look.